The spectrum display repaints on every tick, whether or not the previous paint has finished in time. On slow machines the paint cost can outrun the tick rate and bog down the UI. The spectrum should skip frames when painting can't keep up, and keep analysing every tick.

Today Spectrum::update drains the processor's FIFO, runs the analysis, applies the level fall-off and then calls repaint unconditionally. The window drives it from its tick, so the repaint rate is fixed by that tick. The paint itself is heavy: the shaded curve per band, the band names and the crossover handles with their frequency labels. If one paint takes longer than a tick, repaints queue back to back and the message thread never catches up. I'll keep the analysis on every tick so the levels and their decay stay correct, and gate only the repaint. A small pacing object times paint from its first line to its last using the hi-res millisecond counter, and update asks it whether a frame is due before calling repaint.

I'd rather do this than slow the window's timer. That timer is shared, and a fixed lower rate would cost smoothness on fast machines. The header comment and the comment on update need rewording to say repaints now depend on pacing. Tests should check that when the last paint was slow, frameDue refuses until enough time has passed, and that before any paint has been timed a frame counts as due. Otherwise the first repaint could never happen.